Several source files each keep their own private copies of small helpers and constants: byte writers, rounding, message ids and comparison helpers. These are being pulled into shared headers so they exist once. The theme record code keeps a private constant with the very generic name `kHeaderSize` for its 16-byte header. Once more shared definitions are visible in the same scope, that name can clash or be misread. The theme header size needs a name that cannot collide, and theme loading and saving must behave exactly as before.

The theme record code defines `kHeaderSize` as 16 in an anonymous namespace. It uses the constant in three places. `ThemeVersionOf` returns 0 for buffers shorter than the header and otherwise reads a little-endian 32-bit version from bytes 12 to 15. `LoadFromBiff8` passes everything after the header to `ReadThemePackage`, but only when the buffer is strictly longer than the header. `PrepareForSave` builds a zeroed header whose first two bytes hold `kThemeRecordId`. Nothing in that logic is wrong. The only problem is the name, which is generic enough that other engine code could plausibly define the same identifier.

Across the project I am removing duplicated private helpers in favour of shared headers: `AppendUInt32`, `Put32`, `PutU16`, `RoundInt`, `Ordinal`, and message ids such as `kMsgUnsupportedEncryption`. As more shared definitions become visible together, an unqualified `kHeaderSize` in file scope is a likely source of redefinition errors or silent shadowing, probably also in merged builds. I will rename it to `kThemeHeaderSize` rather than move it into a shared header, because the 16-byte value is specific to this record's future-record header and should not be reused elsewhere. The datavalidation file takes the same approach, renaming its checked `U16` to `CheckedU16` so it does not collide with the shared version.

The rename must be complete, covering every use in version reading, loading and saving. Behaviour stays identical. A test should confirm three things: a buffer under 16 bytes gives version 0, a buffer of exactly 16 bytes does not call the codec, and a saved header is 16 bytes with the record id in its first two bytes.